The GUI reads users, channels and IMs by hitting the storage cache directly from the UI thread through the individual managers. We want those lookups to come from an in-memory team view, and any cache access still left on the UI thread should be marked as a known, temporary exception. That way unintended UI-thread storage access can be caught.

Today CachedUser in the file-details dialog calls UserManager::DefaultManager()->FetchUserFromCacheByUid, which returns a fresh unique_ptr<User> read from the cache. That runs on the UI thread, and so do the channel and IM fetches in the main window and the join dialog. I'm switching those lookups to TeamRoster::Default(). Its UserByUid hands back a shared roster entry, probably a TeamRoster::UserPtr, not an owned object. CachedUser keeps its unique_ptr return type, so callers don't change, and it returns user->Clone(). Returning the shared pointer would ripple into every caller. I still need to confirm that UserPtr can be dereferenced and compared to nullptr, and that Clone() exists on User. Null roster and empty uid still give nullptr.

SendComment calls entities->PostCommentForEntity, which probably writes a local comment into the cache before the request goes out. I can't move that to a worker yet, so I wrap it in a ScopedCacheOnUiThreadAllowed guard. The name says it is temporary. A test should check that CachedUser returns an independent copy or null for an unknown uid, and that posting a comment does not trip the UI-thread check.